When a PostgreSQL check constraint is read back from the catalog, its condition loses the outer parentheses that pg_get_constraintdef wraps around it. For a CASE expression, a function call like isfinite(d), or a comparison of two parenthesised parts, the remaining text is no longer a valid check clause. It also fails to compare equal to the script's version. The extracted body should keep the enclosing pair whenever the condition is not already one parenthesised whole.

Today CheckBodyFromDef strips "CHECK", finds the parenthesis that closes the first one, and returns the trimmed text between them. That works when the server's condition is itself a parenthesised whole, such as "((a > 0) AND (b < 1))". For "CHECK (isfinite(d))" it gives "isfinite(d)", and for "CHECK ((a > 0) = (b > 0))" it gives "(a > 0) = (b > 0)". Neither fits after the word CHECK. I will move the quote-aware scan into a helper, ClosingParen, that returns the index of the matching ')' or npos, and use it twice. The first call finds the outer pair. The second checks whether the inner body opens with a '(' that closes at its very last character. If it does, I return the body as it is. Otherwise, or when the body is empty, I wrap it back in parentheses.

A plain "starts with ( and ends with )" check would wrongly accept "(a > 0) = (b > 0)". A scan that ignored quotes would also be fooled by a ')' inside a string literal, as in "')'::text". The tests should pin down the CASE form, a function call, the two-sided comparison, a quoted ')', and keeping the existing malformed and non-CHECK inputs unchanged.